At start-up the message folder is read with a size ceiling far above anything the program writes, so a stray large file can be pulled into memory. The ceiling should sit close to real message size. Oversized files should be skipped but left on disk, and callers should learn how many were skipped.

Today readWholeFile drops anything over kMaxMessageFileSize, a private 4 MiB constant. LoadStoredMessages returns only the count of records added, so a caller cannot tell that files were passed over for their size. A packet is cut at 64 KiB, and sender and stamp add little, so 4 MiB is far too loose. I plan to move the limit into the header as a public 128 KiB constant, kMaxStoredMessageFileSize, so other code and tests can refer to it. LoadStoredMessages will then return a small struct holding the added count and a tooLarge count. I am choosing a struct over an extra out-parameter so the result can grow later without another signature change.

readWholeFile gets a bool flag that is set only when the file is a regular file and its size is strictly above the limit. A file exactly at the limit is still read. Unreadable and non-regular files do not count as too large. Skipped files stay on disk. Every caller changes to read .added, including this benchmark and the tests. The benchmark's two continuation lines are only reindented. A test should put one file just over the limit and one at the limit, then check that added and tooLarge come out right and that the large file still exists.